The language and colour scheme pickers show each entry with a stray trailing period (for example "English." for English.lng), and the current-choice text boxes show it too. Users should see clean names, and choosing one must still save the right file name.

Today the display name comes from Left(name, CharCount(name) - 3). For every *.lng and *.col file, that cuts off only the three extension letters and keeps the dot. ChooseLanguage and ChooseColourScheme then build the saved setting with name + "lng" or name + "col". That concatenation only gives a valid file name because the dot is still on the picked name. So I can't just trim the dot for display. The save side has to add the separator back itself, or the stored setting becomes something like "Englishlng".

I'll put a matched pair of helpers in a small shared header. ListName turns a file name into a display name, and SettingFileName turns a display name plus extension back into a file name. The list loaders, ReadResourceFile, ReadColourFile and both Choose functions will all use them. The setting format stays "English.lng", so existing saved settings still load. Two cases need a look: names that contain extra dots, and whether FindFiles can return an upper-case extension. Tests should check that "English.lng" becomes "English" and that SettingFileName("English", "lng") gives back "English.lng".